The condition tests still reach into cGameScene's data members directly: the scroll axes and the stage variables. The scene's state is moving behind its own interface, and these tests must keep building and keep checking the same behaviour without depending on how the scene stores that state.

The condition test fixture resets both scroll axes by taking the addresses of scene_->m_ScrollX and m_ScrollY. The variables test seeds stage variables through scene_->m_vecStageVar. Once cGameScene hides these members, both places stop compiling. The scene now exposes ScrollX(), ScrollY() and StageVars(), so I switch to those. The other test files are already making the same move: the status, code, warp, motion and stage-setup tests now use ScrollX(), StageVars(), SetTimeLeft() and similar calls.

The fixture loops over axis pointers built from &scene_->ScrollX(), so this only works if ScrollX() and ScrollY() hand back references to the scene's own axes rather than copies. The stage-setup test assigns through game->CharaSerial() and the warp test changes scroll positions in place, which suggests they are references. Likewise, writing StageVars()[3] and StageVars()[254] needs a mutable container that the condition evaluator then reads. The test's expectations do not change. If they still pass, that shows the accessors reach the same storage.